The address and host/port helpers in the netcheck library name their data members in lower camel case: family, v4, v6 on the address type, and host, port on the host-and-port split. Other structs the callers use, such as the prefix type with Family, First and Length, already use an initial capital, so the two styles sit side by side. This trips up readers and anyone writing new call sites. The data members of these structs, and of the other structs the callers touch, should follow the capitalised convention the rest of the project uses. Behaviour must not change.

Right now IPAddress holds family (AF_INET or AF_INET6), v4 and v6, and HostPortText holds host and port. This file reads and writes them everywhere. parseIPAddress fills v4 or v6 through inet_pton and sets family. ipv4Form returns v4 directly, or pulls the last four bytes out of a v4-mapped v6 address. formatIPAddress, isLoopback and splitHostPort also reach the fields directly. Meanwhile Prefix already spells its fields Family, First and Length, so a line like prefix.Family = address->family mixes the two conventions. That mismatch is the whole reason for this work. Nothing here is functionally wrong.

I'll rename the struct fields in the header to Family, V4, V6, Host and Port and update every use. A smaller option would be accessor methods, or leaving the names alone and only documenting the convention. Accessors would add a layer to plain aggregate structs that callers also fill in directly, and endpointOf assigns Address.Family and V4 field by field. A straight rename keeps these as simple data.

The rename reaches well past this file. The address matcher, the prefix parser, the curl host/port and name-lookup code, and the socket address conversion all use these fields. Several neighbouring structs get the same treatment at the same time: HostPort, ConnectName (including HTTPProxy for httpProxy), LookupResult, NameLookup, Endpoint (with ScopeId) and SocketAddress. I need to find every reference, because a missed one is a compile error rather than a silent bug. Tests that build these structs or read their fields need the new names too. I should also grep for designated initialisers, which would break the same way.

Nothing about parsing or formatting logic changes. The inet_pton order stays IPv4 first, the bracketed-IPv6 handling in splitHostPort stays, the 1 to 65535 port bounds stay, and a Port of 0 still means no port was written. The existing tests should pass with only the field names edited: parsing of v4, v6 and v4-mapped text, loopback detection, and the host/port splits with and without brackets and ports. If no test checks that a bare IPv6 address without brackets comes back with Port 0, I should add one.